The control ids for the main dialog and the password dialog are defined in three places: the dialog template header, the main dialog's front-end header, and the password dialog header. The copies already disagree on names. Id 103 is IDC_UNUSED_TEXT in one place and IDC_UNUSED_STATIC in another, 104 is IDC_HELP or IDC_HELP_BUTTON, and 401 is IDC_PASSWORD_TEXT or IDC_PASSWORD_PROMPT. Nothing checks that the numbers stay in step when someone edits one copy. I want one authoritative set of ids that the templates and the dialog procedures both use, so they can't drift apart.

Right now the template header declares its own block of IDC_ defines for the main and password dialogs and builds mainDialogControls and passwordDialogControls from them. The main dialog front end keeps its own copy of the main-dialog ids. The password dialog keeps its own IDC_PASSWORD_PROMPT and IDC_PASSWORD. The numbers happen to match today, but the names don't. A control's id lives in two places that nothing ties together, so renumbering one in the template would quietly break GetDlgItem lookups in the dialog procedure.

The fix is one shared header, dialog_ids.h under image/, that all three files include in place of their local defines. I could make the template header the owner and have the front-end headers include it. But that pulls the whole DialogControl and DialogLayout machinery, and the template arrays, into code that only needs a few integers. A tiny ids-only header keeps those dependencies one-way.

The names conflict, so I have to pick one for each. The front-end names, IDC_HELP_BUTTON, IDC_UNUSED_STATIC and IDC_PASSWORD_PROMPT, are the ones the dialog procedures already use. Keeping them means only the template's references change. IDC_HELP is also a worse name, because it reads like a generic help id. The template entries for help, the unused static and the password prompt need renaming to match. Every numeric value must stay exactly as it was: 101 through 115, 201, 401 and 402. Control ids 1 and 2 for OK and Close stay literal, as they are now. The shared header needs every id that either side uses, including IDC_PROMPT, IDC_OVERWRITE, IDC_FOLDER_LABEL, IDC_UNUSED_CHECK and IDC_BROWSE. Those probably appear in the part of the control table I'm not changing.

I still need to grep the rest of the project for IDC_HELP, IDC_UNUSED_TEXT and IDC_PASSWORD_TEXT, in case anything else used the template's spellings. For testing, a build is the main check, since missing macros fail at compile time. A small test that walks both control arrays and asserts each id equals the expected constant would pin the numbering. Opening both dialogs at runtime confirms that help, the meter and the password edit still respond.